Today every loop that receives sensor frames (GO, the recorder, white calibration) has to call a fixed chain itself: SetPanelCalibData, SetPanelData, ShowGraph and SetPanelGraphData. The live-data code also writes straight into panels it does not own, such as the calibration page's raw values, the table-attributes TEMP and the mean-value teach numerics. As a result, adding a display or a loop means editing that chain everywhere.

What is wanted is for a loop to hand over a frame once, saying what it is for, and for each display to follow by itself. The current frame, colour, raw spread and output LEDs stay readable for tests and tools.

At present this header exports four globals as plain state: LiveDataFrame, CurrentColour, RawDelta and OutputLeds. It also exports SetPanelData and SetPanelCalibData. SetPanelData derives the colour, the LEDs and the histories, and it writes the data panel, the big panels, attributes.temp and the teachMean numerics in one go. SetPanelCalibData computes RawDelta and fills the calibration raw bars. Both reach into app::Panels, so live code is coupled to every page. Each caller must also remember to call ShowGraph and the signal-graph feed.

I am moving the frame and everything derived from it into a published stream, Frames(). Loops publish with use flags and the evaluation mode. Here live only subscribes its own displays. OnFrame feeds the signal graph on kUseSignalGraph, requests the panel data display on kUseDisplays, and calls ShowGraph on kUseGraphs. The histories take the frame before that. The calibration page and the teach/attributes numerics install their own subscribers elsewhere (calib::InstallCalibrationDisplays, app::InstallTeachFrameDisplays).

The teach assistants still set a shown point without publishing. So I keep LiveDataFrame and CurrentColour as references into the stream's editable current frame and colour, and keep TakeFrameFromAnswer for their own loops. I add FrameFromAnswer, which returns a frame by value that a loop can then publish. RawDelta and OutputLeds are no longer exported; they become stream accessors. InstallLiveDisplays must be idempotent, so that a second call does not subscribe twice. ResetLiveState resets the frame, the derived values and the histories but leaves the subscribers in place. Tests should check that after GO, Frames().Current(), Frames().RawDelta() and Frames().OutputLeds() match the panels, and that the histories hold the newest frames last. The panel-shot tool needs to publish instead of calling the old chain.